The command-line converter can make a web viewer's multi-resolution tile set with --to tiles, but the library cannot. Only Convert and ConvertFile are public, so a C++ program linking cube2latlon, or a Python script, has to shell out to the converter to get tiles. The wanted outcome is a library entry point, reached from the single public include and from Python as tiles(...). It should take an input file or face files and an output folder. It should accept the same viewer, tile size, face size, fallback, format, quality, script-base and force options, check them the same way, and report every failure as a Status rather than an exception.

Today this file holds the public Convert and ConvertFile. Each runs its body inside Guarded, checks the options and builds a ConversionJob through JobOf, then hands it to RunConversionJob via Run. The converter's tile path lives in the engine as a TileSetJob run by RunTileSetJob, and nothing public reaches it. I will add MakeTileSet beside ConvertFile in the same shape: Guarded, the convert options read from options.convert, and the job built by JobOf with Projection::Equirectangular() as the target. The target is only a placeholder, because tiles replace the output projection.

For checking, I don't want to write the rules a second time. JobRequest already carries a tiles pointer, and ::RefusalOf with kLibraryWords phrases refusals without dashes. So I fill tiles.request with the viewer from TileViewerNamed, tile_size, face_size, fallback_size, the codec from CodecOf, quality and script_base, point the request at it, and let RefusalOf decide. That keeps the library and the converter refusing the same things with the same reasons. An unknown viewer name has to be caught first, because a null viewer cannot go into the request. The message for it lists TileViewerNames().

The output folder comes next. FolderRefusal(FolderOf(output_folder)) gives kCannotWrite naming the folder, as ConvertFile does for a file's folder. A cube map given with no layout becomes JobProjection::Auto(), the same as the converter's --from auto, so a panorama given that way is still found. jobs falls back to UsableCores(), and force maps to replace. Loaders have to be installed with InstallPixmapLoaders, and ImageLimitsScope has to hold the caller's largest_image_bytes and memory_share for the whole run. Events go through an EventBridge over the callbacks so progress and warnings arrive as they do for ConvertFile.

Other changes go with this. The public header needs to include tiles.h, and its opening comment should mention tile sets. The Python binding needs a tiles function that releases the GIL, raises OptionsError, WriteError, ReadError or InputError from the Status, and picks "faces" when the input path holds {face}. It also needs a docstring. Tests should pin down several things:
- an unknown viewer is refused as bad options with the list of names;
- a tile_size out of range gives the same reason the converter gives;
- an output folder that holds anything is refused with kCannotWrite unless force is set;
- a panorama and a six-face input both produce a complete folder with index.html.